When the block walker cannot make a frame out of some bytes (stray bytes between frames, or a partial frame still held when the port closes), it throws them away without telling the caller. Today nothing checks whether bytes are lost, duplicated or reordered on the way through. I want the walker to hand every byte it discards back to the caller, labelled by the kind of piece it was. I also want the fuzz target to prove that every byte fed in comes out exactly once, in order, either in a frame or in a discarded piece. That way a framing bug that eats or repeats data gets caught.

The fuzz target takes its read size from the first byte as 1 plus that byte modulo 64. It then copies each block into a buffer of exactly the block's length and calls walker.reset() when a block starts with 0xEE, which stands for a port close. It walks every block with a callback that handles each kind of frame. A Reply must be exactly kFrameSize long and goes through logAndCheckReply and replyReal. A Measurement must pass decodeMeasurement. Any other kind aborts. That catches reads past the buffer and malformed frames, but it says nothing about the bytes the walker skips or forgets. A bug that drops half a frame across a block boundary, or emits the same bytes twice, would pass.

The check I want is conservation. I record every walked byte into one vector and every output byte into another. The output comes from frames plus pieces the walker reports as dropped. At the end I compare the two vectors for equality. Comparing only byte counts would be cheaper, but it misses reordering and substitution. Comparing the full sequences pins down order too. For this to work, walk and reset both need a sink for dropped pieces. Otherwise a reset would silently discard a held partial frame, and the last partial frame at the end of input would never show up. So I call reset once more after the loop to flush whatever is pending. The 0xEE reset happens before that block's bytes are appended to the walked record, which keeps the order consistent.

I also want a few sanity bounds on each dropped piece. It must never be empty. It must be no longer than 64 + kMaxMeasurementFrameSize, since a held frame plus one read of at most 64 bytes should bound anything the walker keeps. Any piece that is not stray bytes should begin with 0xF3 or 0xF4. Those are probably the frame start bytes, but I need to confirm them against the walker's framing code.

Outside this harness, the walker's walk and reset signatures change to take the dropped-piece sink, along with a type that tells stray bytes apart from other pieces. Every other caller of walk and reset probably needs updating to pass a sink, even one that only logs. The fuzz target then pins down four things: no byte is lost, none is duplicated, order holds across blocks and resets, and dropped pieces are non-empty, bounded and start sensibly.